The gallery pictures for shipped template projects are hand-drawn sketches, with page colour, a stage box and white text boxes, and they do not look like the projects as they play. We want real screenshots from the player, scaled to fit the galleries' 160 x 120 with proportions kept. A whole gallery of pages of different sizes also has to render in reasonable time.

Today the player test API takes one PlayerOptions size for the whole batch. RenderPages sends each page as an input and output pair, and the harness writes one full-size screenshot for each. To make gallery pictures from real plays, I need three things. Each project's page needs its own window size, since stages differ. The final screenshot has to shrink to fit a box, the way render.mjs --picture does. And a long list should play several inputs at once. I'm not overloading RenderPages' pair vector. Instead I'm adding a PlayerPage struct with html, png, width and height, where 0 x 0 means the options' size, and a RenderPageBatch entry point. Existing callers stay as they are.

In PlayerOptions I add pictureWidth and pictureHeight. These are passed as --picture only when both are above 0. I also add parallel, which defaults to 1 and is passed only when above 1. In Run, the batch file gets an optional third WxH column for each page, written only when both values are positive. The gallery test can no longer expect exactly 160 x 120. It should check that the picture fits inside that box and that one side fills it. For sample1 it should check that the picture has the stage's aspect ratio.